The sentence scanner finds a glued sentence's "$" by calling memrchr directly. memrchr is a glibc extension, so this file only builds where that call exists. The code should compile on other platforms too, with the same result: the last "$" from byte 1 up to end - 1, or none.

LastDollarBefore returns npos when end is at most 1. Otherwise it calls ::memrchr on the end - 1 bytes that start at line.data() + 1. It turns the pointer it gets into an offset from line.data(), or gives npos when nothing is found. memrchr is a GNU extension. The rest of the code is moving its raw POSIX calls behind the platform layer: output_file.cpp now uses platform::WriteAll, OpenForWriting and CloseFile, and grid_file.cpp uses ReadAt and StatusOf. This call should go the same way. I will call a platform::LastByte helper with the same arguments and the same contract, returning a const char* or null. Each platform's source then supplies it, and on Linux it can probably still use memrchr.

The offset arithmetic now gets an explicit cast to std::size_t, where before the pointer difference was converted without one. The search still starts at byte 1, so a "$" at byte 0 is never reported. A test should pin that down. It should also check the last of several "$", one directly before end, one at end itself (not found), and a line with no "$" at all.